When the database at the given URL has not been initialised, the error message repeats the full URL twice, once as the database name and once in the suggested init command. That includes any PostgreSQL password embedded in the URL. Messages like this get logged or shown to other people, so the credentials should be hidden while the rest of the URL stays readable.

Today openInitialisedStore opens the store and reads schemaVersion. When the version is 0, it throws a runtime_error that concatenates the raw url into both the database name and the suggested "vnd-server init --db" command. Any password in a postgresql:// URL ends up verbatim in the exception text. A redactUrl helper already exists in the command-line code and replaces the password portion with "***". It is moving into a shared DatabaseUrl header so the store opener can use it too. Here I include that header, compute the redacted form once into a local, and use it in both places in the message.

Because the suggested command then carries "***", it cannot be copied as-is. That fits the new policy that passwords belong in the password file and never on the command line. The version-too-new branch below should probably get a look for the same leak. A test should feed an uninitialised store a URL of the form user:secret@host and assert that the message contains "***" and never "secret".